A retried request item loses its completion. When a subclass client sends an already answered item through `sendAPIRequest` again, the second answer reaches no one, because the item forgot its callback after the first answer. Only a resend made from inside the callback itself keeps it. Retries made later, for example from a timer or after a token refresh, should be answered through the same completion again. Subclasses also need a way to read the client's default request item class, not just set it.

Today `deliver` copies `callback` under `mu_`, calls it, and then clears it unless `sends_` changed while the callback ran. `sendAPIRequest` bumps `sends_` on every hand-off. A cancelled item with `dropIfCancelled` also has its callback cleared. The intent was to free the callback's captures once it has answered. In practice this only allows a retry that happens synchronously inside the completion. Any retry started after the callback returns finds `callback` already null, so the answer is silently lost. A subclass's retry allowance (`shouldRetry`) is exactly that kind of later resend.

I'll make the item simply keep its completion. `deliver` then just checks cancellation, copies the callback and calls it. `sends_` and the increment in `sendAPIRequest` become pointless, so both go. The other option the code hints at is to keep counting sends and clear the callback on some signal, but no signal can tell "done for good" from "will retry later". Keeping the callback is the honest choice.

The cost is that a completion which stores the response or the item forms a cycle through `requestItem`. The header comment on `callback` has to say so plainly, and the `deliver` comment drops "then releases it". The test helper `capture` keeps its `Answer` (which holds the response) and so must switch to a weak capture. The old test asserting the callback is null afterwards gets replaced. The new test should answer an item, resend it after the first answer has completed, and check two calls, success on the second, and two server requests. Separately, I'm adding a locked `requestItemClass()` getter next to `setRequestItemClass` so subclasses can read the default item class.